The collector phase misreads several common label layouts. Collector lines that continue onto the following lines lose those names, because the extra names go nowhere. A line that is really a list of other collectors can be taken as the collector's line. A name that follows its collection number ("A-1998 J. Smith") is not read correctly, and "with" is not treated as a separator before further collectors. I want each of these layouts to fill the Collector, Other collectors and number fields correctly, so users stop fixing these fields by hand on every such label.

As I understand it, the collector phase picks the line with the best collector score, splits it on separators such as "&", and pulls a number out of it. I expect the lines around that line are handled very little, and the score for other collectors plays no part in choosing the collector's line. So a strong other-collectors line with a somewhat higher collector score can win, and names on the lines after the collector are lost. I need to confirm both points in the phase itself before I change it.

The cases I want follow a few rules. First, the lines right after the collector's line join Other collectors, separated by ", ", for as long as each one looks like a name by LineNameScore. If the very next line does not look like a name, the second line after the collector's line can still go to Other collectors when it scores for them. With my fixture, a score of 6 there is enough and 5 is not. Second, a candidate whose other-collectors score is 5 or more above its collector score is not the collector's line. The collector then comes from the next candidate, joined with the line before it. A score of 15 against 10 disqualifies the line and a score of 14 does not. Third, "with" splits like "&", and the names after it go to Other collectors. Fourth, a number that comes before the name is recognised there as well as after it.

I prefer gating on LineNameScore rather than just taking a fixed count of following lines. A fixed count would pull in habitat or locality text. The separate fallback to the second line covers layouts where one junk line sits between the collector and the others. Using a margin of 5, instead of simply comparing the two scores, keeps a line that scores moderately for both as the collector's line.

The edge cases need care. When the next line looks like a name, the second line must not also come in through the fallback, even if it scores 6. Joining stops at the first line that does not look like a name. In "A-1998 J. Smith", which sits after the date line, the prefix must be empty, the number A and the suffix 1998, and the year must not be read as the number. The existing year cases, including the one where another collector's line holds a year range, must still pass.

The tests should set LineScores and LineNameScore directly on a fixed five-line label. They should clear the Collector and Other collectors fields between cases and check both fields together. They should pin the boundary values on each side of the thresholds so that the threshold values cannot drift without a test failing. The splitting table gets the "with" case, and the year table gets the leading-number case.